Every copy of the library duplicates every track in every playlist. The undo history and the background state writer each take their own copy, so with large libraries (the tests already build playlists of thousands of tracks and state files over 128 MiB) each edit costs time and memory in proportion to the whole collection. Copies should share unchanged tracks, so that copying a library is cheap and changing one track costs little. Reading playlists, saving and loading state, and the existing save and size-limit tests must behave exactly as before.

A playlist's tracks are a plain std::vector<Track>, so copying a Playlist or a whole AppState deep-copies every title, path, comment and date. I am replacing that with a list of shared, immutable tracks: copies share the outer list until one of them changes, and then the list of pointers is copied, and a track only when EditTrack changes one that another copy still holds. Reads keep the vector-like shape (size, empty, const operator[], at, const iterators), so most reading code compiles unchanged. Writes are the part that breaks.

The state file tests write to tracks directly in several ways. The surrogate test damages one field with s.playlists[0].tracks[1].title = t. The large-file test fills the playlist with assign(4000, track) and edits the last entry through back(). MakeStateOfFileSize uses resize(1024, ...), a range-for over Track&, and a std::vector<Track>& alias to assign comments. None of these can work when operator[] returns a const Track&, and the list has no assign, resize or back.

I could make a mutable operator[] that copies on write quietly, but then every non-const access, even a read through a non-const object, would detach the list and copy the track, and the sharing would break in ways nobody sees. So changes go through one explicit call, EditTrack(index). It makes the outer list unique, and if the track's shared_ptr is also held elsewhere, it copies just that track before handing out a mutable reference. Replacing a whole track goes through SetTrack. The tests change to use EditTrack, which keeps clear which lines mutate the state.

For bulk filling I build a std::vector<Track>(n, track) and assign it; the non-explicit constructor from a vector turns it into the shared list, and each push_back makes a fresh make_shared per entry, so the 4000 or 1024 entries are separate objects and later edits touch only one of them. back() becomes EditTrack(size() - 1). The range-for over Track& becomes an index loop calling EditTrack(index).comment.clear(), and the alias in MakeStateOfFileSize becomes a TrackList&, so that size() and EditTrack still act on the playlist itself, not on a copy. Reading state.playlists[0].tracks[0] into a local Track still works, because it copies from the const reference.

Copy-on-write has one edge to watch. MakeRichState is called twice in the large-file test and each call builds its own state, so nothing is shared there. But a test that copies a state and then edits one copy must see the other unchanged. EditTrack handles that through its use_count checks, once on the outer list and once on the entry. In the library code, AppendImportedTracks, MoveTracks, DeleteTracks and MergeReadMetadata switch to working on entries or SetTrack. Other places that write to tracks probably need the same treatment, and I should check them before assuming they compile.

The tests should keep their meaning exactly. An unpaired surrogate in a track title or date still makes saving fail and leaves no file. A failure partway through a large write still keeps the old bytes and leaves no temporary file behind. After the fix, the saved bytes equal SerializeUtf8State of the edited state. The size helper must still produce a file of exactly the requested size, which confirms that per-track edits through EditTrack land in the state that gets serialized.